The payload check's documentation no longer matches how findings should be graded. A text that shows as "??" in a non-English language is only cosmetic and should be a warning. Files left behind after removal should be errors. Callers also need a clear contract for the check entry point.

The header comment on the check currently lists three kinds of error: what would stop an installation, what would install something other than meant, and what would show "??" or a damaged text. Warnings are only what the installer passes over. That grades a non-English "??" as harshly as a broken install, and it says nothing about leftovers after removal. I am rewording the grading. Errors become a wrong or missing file, or files left behind on removal. Warnings become cosmetic problems, with the non-English "??" case named explicitly. An English "??" probably stays an error. The grading itself most likely lives in the check implementation, so I still need to look there and make the severities match this text.

I am also documenting CheckPayload as the stable entry point. It appends to the given Report, which may already hold findings and may be strict. A payload built in memory, with its members' data and a readable set, is checked the same way as one loaded from disk. Tests should pin down four things. A non-English "??" yields a warning. Leftovers after removal yield an error. Existing findings in the report survive a call. An in-memory payload gives the same findings as the equivalent loaded one.